The comments in the hosts test describe things inaccurately. The one on kPaddedRowsWarning calls "korvex.so: " the warning's first line, when it is only how the warning starts. The padded-rows test has no note saying what it checks. The comments should state plainly what the test relies on and pins down.

The constant kPaddedRowsWarning holds "korvex.so: ". Its comment calls that "the first line" of the plug-in's warning about ffmpeg's padded rows. That string is a prefix, not a line. The test counts occurrences of it, so the comment should say it marks how the warning starts. The test FfmpegWarnsOnceWhereItPadsRowsAndTheWayOutGivesWhatTheToolGives has a long name and no explanation. A reader has to work out why padding matters and what "the way out" means.

I'll reword the constant's comment and add a short note above the test. The note says the plug-in can tell that ffmpeg hosts it but not how far ffmpeg pads rows. At a width that is not a multiple of 16 it warns once. The filters that filtersFromWarning pulls from the warning then sharpen the frames as the tool does. Only comments change. The test's assertions stay as they are, and the note has to match what they check.